The program's main() driver opens a connection and learns the unit's name by polling the connection widget's internal result record. That ties the driver to how the widget stores its results. It should instead learn the new unit's name the way the rest of the application does, from the frame's announcement that a new connection exists.

Right now main() emits has_cnct_request on the widget from frame->get_cnct_widget() and then uses wait_until, with a 20000 limit, to poll until cnct->record.results is no longer empty. It then takes the name from results.back().new_name. That reaches into the widget's record and assumes the last entry belongs to our request. The frame already emits T_FrameWidget::have_new_cnct, and the tests already listen to that signal, so I'll do the same: connect a lambda that stores the device name in unit, then emit the request. The connection has to come before the emit, or a reply arriving on the same call would be lost.

I only need the first argument of have_new_cnct, and a lambda that takes fewer parameters is fine for Qt. The wait condition becomes "unit is not empty". If the limit runs out, unit stays empty, as it did before, so later code that uses unit should still be checked for that case. I need the shell/t_framewidget.h include for the signal type. get_frame() on T_CommonFrame needs to exist, and that still needs a look.